The site frame needs several fixes and switches. A folder with many pages puts every one of them in the menu. The menu should show only a window of neighbours around the current page, with a marker wherever entries are left out. The menu, breadcrumbs, page turn and footer date should each be possible to turn off, and a free footer text should appear escaped. Control characters in a page title currently break the feed. A settings path that is a directory or a dangling link, or an `@page` block that is never closed, should produce a clear error instead of being silently misread.

Right now the test helper `frame_of` passes the raw (place, text) pairs straight to `build_site_map`, so the map does its own reading of each page. I want the page facts read once per command file, by `read_page_facts`, and the map built from those facts. That lets the same reading serve the menu, the feed and the checks. `build_site_map` will therefore take a list of `command_file_facts`, and the helper has to do the reading itself. The `command_file_text` pair is only a convenience for the tests now, so I give it a local alias beside the helper. Whether any other caller of `build_site_map` needs the same adjustment still needs a look.

The menu problem shows in a folder of thirty pages, p10 to p39. Every sibling is listed, which makes the menu useless on long folders. The behaviour I want is a fixed window around the current page. For p25 the menu should hold p20 through p30 and nothing beyond. A "menu-more" marker should sit before p20 and another after p30, so the reader knows entries are hidden. At the edge the window shouldn't shrink; it should slide. For p10 the menu shows p10 through p20 but not p21, and there is exactly one "menu-more", after the window. The test checks this by comparing the first and last positions of the marker. I could have just truncated the list after some count, but that hides the page's own neighbours for anything late in the folder. The sliding window keeps the current page in view.

The switches go into the settings as `menu`, `breadcrumbs`, `page_turn` and `footer_date`. With all four off, the frame for a nested page should contain none of "site-menu", "menu-toggle", "breadcrumbs", "page-turn" or "footer". When `footer_text` is set, the foot must be exactly the closing main tag, a footer paragraph with the text escaped ("© A &amp; B"), and the closing body and html tags. I pin the full string so the layout doesn't drift.

For the feed, a title carrying a control character such as \x01 must come out as "A &amp; &lt;b&gt;" with the character dropped. Control characters aren't allowed in XML, and a feed reader would reject the whole file. The existing checks still have to hold: the page with the bad date 2026-13-01 stays out of the feed, while the sitemap still lists bad.htm. In the other files, the text and code blocks now collect their lines through `add_line`. That is probably a related cleanup of incoming line content, but what it filters there isn't pinned by these tests.

For the settings file, a directory or a symlink to a missing target called orvello.toml must stop the run with status 1. Stderr should read exactly "orvello.toml:1:1: error: cannot be read as a file". I test both forms, removing the directory before creating the link.

Last, an `@page` that never reaches `@end_page` currently swallows every later line as a page setting without a word. `check` should report it at 1:1 with the [unclosed-block] message explaining the consequence. I write that page into the existing PageBlockNeedsSettings test, assert the message appears, and then remove the file so the later exact-output expectation for index.orv still holds.